The image-format test sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. The hand-built byte tables and the damaged-file patch lists are aligned by hand, each in its own way. One-line if/else bodies and for loops sit on the same line as their condition. These files should match the project's automatic formatter, so that running it changes nothing and reviews stay free of whitespace noise.

The Pix test file has three hand-formatted spots. In the RoundTrip loop, the FillPattern call has two spaces before its trailing comment. The kMatte table is broken by hand so that the header, the top row and the bottom row each get their own line with aligned comments. The patches array in DamagedFilesAreRefused packs several entries per line with hand padding. I let the formatter decide all of this rather than adjust the alignment myself, since hand alignment is what produced the mismatch. The trailing comment gets a single space. kMatte is refilled so the header and the top row share one column-aligned line. The top-row comment stays at the end of that line, and the bottom-row comment moves to line up with it. The five patches go one per line.

The values in the tables must not move: only whitespace changes, so the offsets in the patches (10, 0, 3, 9) still point at the same bytes of kMatte. The same formatting pass touches the Pics, Psd and Pct tests, including the split if/else and for bodies in the Psd file. There is nothing new to test. The existing RoundTrip, hand-made and damaged-file tests should pass unchanged, and a second run of the formatter should report no differences.